On the host, the emulated machine charges each port or video-memory access one lump profile cost that mixes the DOS program's own instructions with the hardware's delay. Block moves and polling loops are priced from those same lumps, not from the instructions the DOS build actually runs around them. I want each platform call to charge the program's instruction count for that call on top of what the hardware takes, so emulated timing follows the DOS build. This should keep polling loops and drawing in step with the beam as DOSBox would run them.

Right now every function in the host's platform.h is a thin forward to pc_machine. When the program calls pc_out8, pc_in8, pc_vram_write16 or a block copy, the machine charges a profile figure such as port_out, port_in or vram_access. Those fields stood for the set-up and the access together. A poll's period was port_in, which the machine cached as inverse_port_access. So the program's share and the hardware's share were fused inside the profile, and the instruction counts counted in the clang -m16 -Os disassembly lived in the emu namespace next to the machine, even though they describe the program and not the hardware.

I want to split the two. The machine keeps only what the hardware takes: the bus delays kOutDelay and kInDelay, and one instruction per word or byte a string instruction moves. The backend charges the program's instructions for each call. The counts move to a header of their own under platform/emu, which the backend includes. The backend is the layer that knows which DOS code path a call stands for, so the counts belong there rather than in the machine's profile.

Ordering matters for single accesses. The program's set-up instructions run before the IN or OUT. If I just advanced the clock first, an event could fire between the set-up and the access, and the stop-time check would run at the wrong point. So I add a pending setup amount that the backend stores before the access, and the machine folds it into access(): now advances by setup plus cost in one step, setup resets to zero, and events run after. Block moves are different. Their loop step, segment checks and caller code come after the string instruction, so for vram_fill16, vram_copy_in and vram_copy_out I charge the instruction count after the call returns.

Two calls need the count inside the machine, because the machine loops on its own there. pc_in8_until hands kPortAccess to in8_until. The period of a polling pass is then the IN's delay plus the loop's instructions, so the machine remembers what the last poll cost in poll_period and its inverse, and poll_at_or_after steps by that instead of port_in. vram_copy_in_rows gets the per-row block-move count so each row's overhead lands between rows, interleaved with the beam, and then the plane's own code is charged once after all rows. In the machine, run_fits and write_fits now price a word at profile.instruction instead of vram_access, because the string instruction's per-word cost is all that remains on the hardware side.

Some things still need a look. Any other caller that used the removed profile fields, such as the busy loop, which now computes count times kBusyLoopCount plus set-up through profile().instructions. Every place that relied on setup being zero between accesses, for example a path that throws MachineStopped after setup was stored but before the access consumed it. And the BIOS calls, which presumably still charge their own counts inside the machine.

The tests should pin the total cost of each backend call exactly. An OUT, a word OUT and an IN must each cost the bus delay plus instructions(kPortAccess), video accesses must cost their count plus the hardware part, and block moves must cost per-word instructions plus kBlockMove. The runtime test's busy-loop expectation has to be rewritten in the new terms, and the polling period should be checked against the new per-pass cost.